Building a date from seconds is only defined for finite values within what 64-bit microseconds hold. Seconds since 1970 that are too large or too small overflow, and NaN, infinities or huge offsets to addingSeconds have no defined result. Values read from files or computed at run time can be like this. Every input should give a valid date: values beyond the range stop at the earliest or latest date, and NaN gives the earliest. Callers also need a way to get those two end dates.

Today fromSecondsSince1970 computes (seconds - kReferenceSince1970) * 1'000'000 directly. Signed overflow can happen in either the subtraction or the multiplication, and that is undefined, not just wrong. fromSecondsSinceReference only states a precondition that seconds is finite and in range. I could keep that precondition and assert it, or return an optional. But callers want a date without handling failure, and a saturated date sorts correctly against real ones. So I clamp to INT64_MIN and INT64_MAX microseconds, exposed as earliest() and latest(). NaN has no side, so it goes to the earliest. The same rule applies to addingSeconds, which probably means its implementation has to change to saturate the sum rather than add blindly.

For the 1970 variant I keep it constexpr and compare against the input bounds before any arithmetic. The bounds are INT64_MAX / 1'000'000 + kReferenceSince1970 and INT64_MIN / 1'000'000 + kReferenceSince1970. Division truncates toward zero, so the bounds themselves map to dates that fit, one past them clamps, and the subtraction can no longer overflow. Tests should pin the following:
- INT64_MAX and INT64_MIN seconds since 1970, the exact bounds, and one past each bound.
- ±1e13 seconds, the infinities and NaN.
- A whole-second count that is in range but whose fraction pushes the microseconds past the limit, next to a value just within.
- addingSeconds moving past either end, by 1e300 seconds, by NaN and by −infinity.